The grid reports screen can only export to a comma-separated text file. People who work with the figures in Excel have to re-open the CSV and fix up dates, money and numbers by hand. The export should also offer an Excel workbook, with typed cells and the report's title as the sheet name. Choosing CSV should behave exactly as it does today.

Right now cmd_ExportToFile_Click asks for a save path using a local kExportFilter that only lists "Delimited text files(*.csv)" and "All Files". It then always calls CsvExport::save on the model. The save dialog has no way to request a workbook, and nothing in this screen knows how to write one. I want the choice of format to sit in a shared ReportExport module rather than here. The vendor performance screen needs the same filter and the same workbook styling. That module supplies the filter string and picks the writer from the file's suffix: xlsx goes through XlsxWriter, and anything else still goes to CsvExport.

In this screen, the CsvExport include and the local filter constant go away. The call becomes ReportExport::save, and it also passes lbl_Title->text() so the workbook sheet carries the report's name. kExportSuffix stays "csv", so the default extension does not change. The suffix match ignores case, so "REPORT.XLSX" still produces a workbook. The existing export test needs its expected filter updated to include the Excel entry. It should still check that cancelling the dialog writes no file and reports no errors.